The tests always run the volreport binary that is built alongside them. That makes it impossible to check a build that cannot link GoogleTest. The tests should be able to run a binary named in the VOLREPORT_BINARY environment variable. When that variable is unset or empty, they should run the built-in one as they do today.

Right now spawn forks and passes the compile-time macro VOLREPORT_BINARY straight to execve. So the tests always exercise the binary built together with them. A sanitizer-instrumented build is one example: it may not be able to link GoogleTest, so it cannot be tested this way. I want the tests to read an environment variable with the same name as the macro and run the program it names. If the variable is unset or is an empty string, they fall back to the macro.

I will resolve this once, in a file-scope constant initialised by a lambda. spawn then calls execve with that constant. I do not want to call getenv in the forked child, because that child should only do minimal work before it execs. Treating an empty value like an unset one means that `VOLREPORT_BINARY=` does not lead to execve("") and a 127 exit. A test should check that setting the variable changes which binary runs, and that an empty value still runs the built-in binary.